Several test and load-tool classes each open their own loopback TCP connection to the bridge with the same hand-written socket, timeout and connect code. The copies have already drifted apart in which timeouts they set and in how they handle a failed connect. I want one shared way for test code to reach the bridge on loopback, so every client behaves the same and a fix lands in one place.

Right now the `LoadIPad` constructor creates a socket and sets 10-second `SO_RCVTIMEO` and `SO_SNDTIMEO`. It enables `TCP_NODELAY`, fills in a `sockaddr_in` for `INADDR_LOOPBACK`, and calls `connect`. If that fails, it closes the socket and throws `BridgeLoadError::Code::connect`. The result of `socket()` is never checked, so a failed `socket()` carries -1 on into `setsockopt` and `connect`. `RawConnection`, `FramedConnection`, `IPadConnection` and `connectTo` repeat the same steps with small differences. Some set only a receive timeout of 5 seconds, and `connectTo` sets none. I am pulling this into one support helper, `testing::connectToLoopback`. It takes the port plus optional receive and send timeouts and returns a descriptor, or a negative value on failure. That form fits both styles in use: the callers that throw and the callers that record `connected_`.

In `LoadIPad` I pass 10 seconds for both timeouts, which matches today. On a negative result I throw the same `connect` error without closing anything myself. That means the helper has to own cleanup of a half-made socket, and I still need to confirm it does. `TCP_NODELAY` stays in `LoadIPad` because only the iPad load client wants it, and I set it after the connect succeeds. The no-hello path still closes the socket and throws `noHello`. A test should check that connecting to a port with no listener yields a negative result and, here, the `connect` error. It should also check that the requested timeouts are actually applied to the returned socket.